A hive file can currently be of any size, and loading it always reads it in full. A huge file, or a path that is not a regular file, stalls every registry access while it is read. Loading should refuse such files quickly with the usual damage error. The documentation should say when that happens.

Today Load reads the hive afresh on every access. It returns an empty tree when the file is missing and nothing when the user may not read it. It throws ERegistryException only for damaged content or other read failures. Nothing bounds how much it reads. The program's settings take a few kilobytes, so a multi-megabyte file cannot be ours. Reading such a file, or a device or FIFO sitting at that path, would hold up every registry access. I want a fixed ceiling of 4 MiB. I will declare it in this header as MaxHiveFileSize so that callers and tests can refer to it. I will also document that a non-regular file or an oversized one throws the same ERegistryException as other read failures. Silently treating such a file as empty would let the next save overwrite it.

The check itself belongs in the implementation, probably by taking the file's size and type before reading. The parser work elsewhere, which shortens excerpts in error messages and limits key depth, complements this. A test should pin several things down. A file just over the limit throws. A file at or under the limit loads. A directory or other non-regular path at the hive location throws rather than loading as empty.